The engine can write into the model parameters it is given, and the counter reset is copied by hand in several places. The Simulation should own its parameters and hand the engine read-only access. Counter resets should also agree everywhere so published and running counts cannot drift apart.

Right now Engine takes a mutable ModelParameters& and keeps it as p_. So the run thread could change parameters that the Simulation also changes under exclusive_access. The engine only reads p_ (omp_threads, diff_coeff, the geometry inputs), so a const reference states the real contract and lets the compiler enforce it. The Simulation now builds its own params_ copy from the startup parameters with document defaults applied. It no longer aliases a caller's object, so the engine's reference points at something the Simulation owns and guards.

The reset of horizon_count to 1 and display_current_disp to 1 with release ordering is written out in start_run, begin_run, the ModelState constructor and a helper in the simulation file. I am moving it into ModelState::reset_counters so the ordering stays in one place. The stress test should still see display_current_disp at 1 after change_parameters and equal to horizon_count while running.